The test file-server model has its own private copy of the largest file size, separate from the client's limit. The two can drift, so the model may accept or refuse writes the client treats differently. The model and its tests should follow the client's one limit.

The model of the file server defines MODEL_MAX_FILE_SIZE, 1ull << 48, in its header. It uses that value to check writes, full attribute sets and size changes. The client's own limit is vfs::MAX_FILE_SIZE. The write path checks against the same limit through within_largest_file, and the read path cuts ranges there. A test double that keeps a second constant can quietly disagree with the client. So I'm removing MODEL_MAX_FILE_SIZE and having the model compare against vfs::MAX_FILE_SIZE, and I'm updating the header comment to say which limit it is. Keeping the model constant and asserting it equals the client's would still leave two names for one limit, so I'm not doing that.

In this test file, the case "write beyond the largest file" builds a one-byte write at offset MODEL_MAX_FILE_SIZE. Its end passes the limit by one, so the model must answer InvalidRequest. I'm pointing that case at vfs::MAX_FILE_SIZE and adding the limits.h include. That pins the boundary to the client's value, so the model refuses exactly what the client refuses.